The terminal input and screen code lives under the TUI, but it is general terminal plumbing that other parts of the runtime probably want to use without dragging in the TUI. Give it its own home. The TUI loop should keep working as before, with the decoder still aware of how the back end is reading input.

Today this file includes the input and screen headers from runtime/tui and uses Decoder, Screen and related types directly from inside kov::tui. I am moving that code into a terminal layer of its own. Here I point the includes at runtime/terminal, add runtime/tui/loop.h, and pull in the terminal namespace with a using-directive so the many existing uses of Decoder, Screen, Timers and the rest need no qualification. Qualifying each name would be noisier and adds nothing inside a single implementation file. Whether Timers, Clicks and Pacer actually move with the code still needs a check.

The Decoder no longer reads TUI state on its own. Instead it is built with back_end_reading, passed in at construction. That flag has to be declared before decoder in this translation unit, so its place in the anonymous namespace needs checking. Every other user of the old headers has to move over too. A test should confirm that decoding behaves the same whether or not the back end is reading, and that the file still builds and links.